A JPEG, GIF, run-length BMP or PNG file of a few hundred bytes can claim a picture of well over a hundred megapixels and still stay under the size limits. Decoders then allocate and paint the whole claimed size from almost no data. Such files should be refused as damaged, with the same reason an ordinary cut-off file of that format gets. Genuine pictures, even very flat ones that compress as well as possible, must still decode.

The constants header only caps pixel count, side length and file size. Damage checks today are about structure: a JPEG must reach its end-of-image marker, and a GIF must reach the end of its first picture. Nothing compares the claimed dimensions with the amount of coded data. So a bomb header passes as long as it stays under 150 megapixels. A fixed bytes-per-pixel ratio would reject legitimate flat images. Instead I bound each format by its best possible compression. JPEG needs at least one bit per 8x8 block per component. A GIF LZW code of at most 12 bits covers at most 4,096 pixels, which gives ceil(4096·8/12) = 2,731 pixels per byte. An RLE BMP run paints at most 255 pixels, and deflate inflates one byte to at most 1,032. A whole picture can therefore never trip these checks.

There is also a separate case. A sequential JPEG cut off late can be kept when its restart markers show at least 0.9 of its blocks arrived. That needs a JPEG walk that tracks blocks, MCUs and restarts, and a shared damage sentence per format. Tests should check that hostile files under 2000 bytes fail with the cut-off file's error. Flat 1600x1200 images must still decode, and a photo with restart markers should be kept only when most of it arrived.